When the desktop's default output is an S/PDIF device, the sound server's first entry is named after it, for example "Default (Digital Output SPDIF)". With S/PDIF outputs hidden, that default entry disappears from the device list, so the user cannot pick "play on the default output" at all. The default entry should always be listed, whatever its name. Separately, a stored device id that no output has should play on the default output rather than be kept as a dangling id.

Today `audio::FillDeviceList` decides what to hide by the output's name, using `audio::IsSpdifName`. The sound server's first entry takes the name of the desktop's default sink. When that sink is digital, the default entry matches the filter and is dropped with the real S/PDIF outputs. The name-based test cannot tell "this is the default" from "this is an S/PDIF device".

I could special-case a "Default" prefix in the name. But the label can change (the server test sets it through `SetDefaultOutputLabel`), so matching on text is fragile. Instead I'll let the library say which entry is the default: `SndDeviceLibrary` gets an `isDefault` callback, backed by `platform::IsSndDeviceDefaultDS` in the real services, and `FillDeviceList` never hides an entry for which it returns true. Every aggregate that builds a fake library, including the ones here, needs `.isDefault = {}`. An empty callback must mean "no entry is the default" and must not be called, and I still need to check that `FillDeviceList` handles that.

The test should list "Default (Digital Output SPDIF)", "Digital Output SPDIF" and "Speakers", with index 0 as the default and S/PDIF hidden, and expect ids 0 and 2. `LoadDeviceMap` will now always go through `RelocatedDevice`, even for old files with no stored key. So I'll pin that an id no output has, such as 99999, with no names gives -1 (play on the default). I still need to check whether `RelocatedDevice` already does this for an out-of-range id.